The account list Tt_yh_detail is opened in many modes, as the menu list or as a picker for one of the voucher and document screens. Each mode is a bare number, and nothing records which screen and box receives the chosen account name or where focus goes afterwards. Give these modes readable names and one shared per-mode description of that routing, so that callers such as the new voucher screens don't repeat magic numbers.

Today the mode numbers live only as convention: 1 is the plain list, and every other value is some opener's picker. Each caller would have to hard-code an integer plus the opener name, the target box (mostly cxtxtdt5, but cxtxtdt1 for Tt_yh_cq) and the follow-up focus field. I declare an enum covering values 1 to 15, a predicate saying whether a mode picks, and a small struct holding the opener, the box and focusAfter, with a lookup keyed by mode. The enum keeps the raw values, because the account list probably still receives and passes the mode as an int. Switching it to the enum there would mean touching every opener at once.

Some edge cases. An empty focusAfter means focus stays where the opener left it, as for the buy and sale screens. BillZk returns focus to the box itself. An unknown mode gives an empty target. The predicate is a range check from BuyRk to BillZk, so a test should pin down 1 → false, 2 and 15 → true, and 16 → false, and check a few target rows. Later I still need to check the callers in the account list so they use the lookup.